In the report designer, pressing F10 does nothing, although the status bar tells users that it shows or hides the alignment palette. F10 should toggle that palette, just as F12 already opens the inspector, unless the user has assigned F10 to a button.

FormKeyDown already looks up the user's hot keys through hooks.hotKeyText and hooks.executeHotKey. If neither runs anything and F12 is pressed without modifiers, it calls frmRepMenager().ShowInspector(). F10 has no such fallback, so the status bar's promise for it is simply unmet. The palette lives on the main window's side, not in the designer. Rather than reach across into it directly, I'm adding a toggleAlignPalette callback to MainHooks, next to showUserPrivPanel. The designer calls it the same way it uses the other hooks.

The new branch mirrors the F12 check: it fires only when nothing ran, the key is F10, and there are no modifiers. That way a user binding still wins. Since the std::function may be empty when no main window installed it, I test it before calling. Otherwise an unset hook would throw. The main-window side still has to set toggleAlignPalette and needs a look. A test should pin that bare F10 toggles the palette, that a user-bound F10 runs the binding instead, and that Shift+F10 does nothing.